When a serial read delivers more bytes than the receive buffer can hold, the running byte count in ReceiveIntoBuffer keeps rising without limit and can overflow a signed int. The count should stop at the largest int value instead of wrapping around.

ReceiveIntoBuffer walks the characters in input and stores each one in rxBuf only when nRxCount is at least 0 and below capacity. It still increments nRxCount for every byte, so callers can see how many surplus bytes arrived. nRxCount is an int passed by reference and keeps growing across calls. If it is allowed to reach INT_MAX, the next increment is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, and that would break the "at least 0" guard and any caller that checks the count.

The simplest fix is to saturate: increment only while nRxCount is below INT_MAX, which needs <climits>. I prefer this to clamping the count at capacity, because callers probably rely on the count going past capacity to spot an overrun. Saturating keeps that signal and removes the overflow. A test should start nRxCount at or near INT_MAX, feed in several bytes, and check that it stays at INT_MAX, that rxBuf is not written, and that ordinary counting below capacity is unchanged.